A coded container states in its head how many values it decodes to, and that claim probably goes unchecked until decoding runs out of data. A damaged or foreign file can claim a size its data could never hold, and that false size may feed later steps such as the free-room check before anything is refused. Such a container should be refused from its head alone, with the ordinary corrupt-container error, before any decoding starts.

The head gives the claimed length and the code table: the number of values, then each value with its code length in bits. The stream decoder also knows the container's total size, so it knows how many data bytes follow the head. Every decoded value takes at least as many bits as the shortest code. So the largest length the data can honestly hold is the number of data bits divided by that shortest length, and any claim above it cannot be right. I want the decoder to refuse such a claim with CorruptError when it is constructed. Finding out only when the bits run out mid-decode is too late, because by then the false size may already have driven other work.

The arithmetic must be done in 64 bits, since data bits times values per bit can pass 32 bits. The comparison has to be strict: a length exactly equal to the bound is legitimate. A length one above the bound must fail, and so must a large overshoot. How a one-entry table is bounded still needs a look, since its shortest code may not follow the same rule.

The test builds a head by hand with four values of two bits each, followed by 2^16 zero bytes of data, fed through a reader callback. It should pin three things. At exactly four values per data byte, construction succeeds and decodedSize() reports the claim. At one more than that, and at twice the bound, construction throws CorruptError. Because the data is all zeros and the test only constructs the decoder, it also shows that the refusal comes from the head and not from decoding.